The spreadsheet import and save code builds its error messages as hard-coded French strings, so users running the application in another language still see French errors. Examples are a damaged workbook, a missing part, or a file that is too large once decompressed. These messages should go through the project's translation mechanism under a shared "Sheets" context, so they can be localized like the rest of the interface.

In the zip archive reader, three messages are assembled by concatenating French text with runtime values. The first is tooLarge, which inserts the limit converted to megabytes. The second is the "damaged" message naming the unreadable part. The third is the "missing part" error. Concatenation splits each sentence into pieces a translator cannot see as a whole, and the number or part name sits at a fixed position that may not fit another language. So I wrap each whole sentence in translate with the "Sheets" context and put in %1 placeholders. fillText fills them with std::to_string of the megabyte figure or with the part name. The name is a string_view, so I pass it straight through. This needs services/translate.h included.

The CSV, ODS, XLSX, cell-builder and writer code carries the same kind of messages, and I convert them the same way under one context. Sentences such as "trop de colonnes (%2 au plus)" then become identical keys in several files. The French source text must stay exactly the same so current behaviour does not change. A test should check that a missing part still reports "Erreur : le classeur n'a pas de partie content.xml." with the name filled in, and that the size message shows the megabyte value.